The main window's tests assume that a dropped line stays dropped. The application is about to gain a setting that retries a dropped connection by itself until it is back, and that setting is on by default. Without some change, those existing journeys would start reconnecting behind the tests' backs and no longer be predictable. The tests should keep today's behaviour by default. The tests that cover the retries should still be able to turn the setting on and find it on by default.

The fixture's StartProgram builds a TProgram from the program folder and counts the pages the view finishes loading. Every journey in the file was written on the assumption that when the line drops, nothing happens until the test acts. The new saved setting, ReconnectByItself, is stored in the settings table with a default of 1. LoadSettings checks the reconnect-by-itself action from it. So a fresh test configuration would leave it on, and the existing disconnect journeys would race against automatic retries.

I want the switch to sit in the fixture. I'll add a boolean member, false by default, that StartProgram checks before constructing the program. When it is false, a helper opens the same "TallyboxUtility" registry store the application reads, through TOrvaneRegistry, writes 0 for "ReconnectByItself", and closes it. Writing the store is better than toggling the action after startup, because LoadSettings applies it while the program is being built, before any connection exists. If the store is read-only, the helper skips the write so it never touches another user's settings. In that case the value just stays as it is. The retry tests then set the member to true, or leave the store untouched, so they can check that the default really is on. This keeps the older tests as they are while the new behaviour gets its own coverage.